When saving a file, if the user types a name without an extension, the file is saved with no suffix even though a file type filter was chosen. It also gets no overwrite warning if the intended file, with its extension, already exists. Saving should add the selected filter's extension and confirm before replacing an existing file.

Right now UserDialogs::saveFileName just forwards to the static QFileDialog::getSaveFileName. That returns exactly what the user typed. A bare name like "report" comes back with no suffix. The dialog's overwrite check only looks at that bare name, so it never warns about an existing "report.ext". Callers could append the suffix themselves afterwards, but by then the dialog has closed and the overwrite question can no longer be asked. So the suffix has to be applied inside the dialog, through setDefaultSuffix.

I build a QFileDialog instance in AcceptSave mode and pull the extension from the selected name filter with a regex that matches the first "(*.ext" pattern. I set it once from the initial selectedNameFilter. I update it again on filterSelected so that switching filters changes the suffix. If the filter has no such pattern (for example "*" or no filter at all), the capture is empty. That clears the default suffix, which keeps today's behaviour. A rejected dialog returns an empty QString, as before. Tests should check that the suffix follows the chosen filter and that a wildcard filter adds none.